The settings pages "TCP Port Privileges" and "Web Browser Security" are still empty placeholders. A user can select them, but there is nothing to view or edit. Both need working pages like the Network page has, so these unit settings can be inspected and changed. The simulator's demo mode should also give them sample data to show.

Right now createPages builds the page list with an EmptyPage entry for each of these two pages. Each takes a title, "TCP Port Privileges" or "Web Browser Security", and a frame-name list, fraTcpControlSettings or fraSecuritySettings. So those pages only show a title. I'll give each a real page class, the way the network page already has one. That means a PrivilegesPage and a WebSecurityPage that take the PageHost, each in its own header under settings/. They go into pages.all at the same spot as the placeholders, so the order of the list and the sidebar does not change. Unlike network, channelNames and macroTriggers, they don't need named members in Pages, because nothing else probably refers to them directly.

The simulator's demo mode only loads the network config today. The --demo branch will also call a new loadDemoSecurityConfig, so both pages have data to show without a unit. I still need to check that each new page reads and writes the same data as the frame its placeholder pointed to. A test should check that pages.all keeps its length and order, and that both pages fill in from the demo security config.